Two Python binding files each define their own identical local `copy_of` template. It turns a borrowed caller array into a fresh native `std::vector`, and the two copies can drift apart over time. The "one copy of a caller array" rule is supposed to be a property of the binding layer, not something each face re-implements. Each face should be able to reach a single shared way to copy a borrowed array's elements. Behaviour at the Python level must stay exactly the same. The include lists touched along the way should also be put into sorted order.

In this file and in the request-constructor file, `copy_of` is a small template. It builds an empty `std::vector<T>`, calls `array.copy_to(values)` on a `binding::ArrayRef<T>`, and returns the vector. Here it feeds `new_intrabar_session_config` with the session ids and `new_intrabar_intent` with entry side, size, stop, take-profit and trailing values. The other file uses it for contract sizes, leverages, fee rates, the optional parameter row, and the signal. Both definitions are byte-for-byte the same logic. The only difference is that this one carries a comment calling it "the one copy of a caller array".

The natural home for the helper is next to `ArrayRef` itself in the binding header. I'll add a free function `binding::copy_values` there, with the same body, and keep the comment's intent about it being the single copy a face makes. Then both faces drop their local templates and call `binding::copy_values`. I don't want a member function on `ArrayRef`. `copy_to` already exists as the primitive, and a free function keeps `ArrayRef`'s interface unchanged.

`flags_of` stays local to this file. It converts bools into `std::uint8_t` 0/1 bytes, which is a face-specific conversion rather than a plain copy, so it doesn't belong in the shared header. The header that declares `ArrayRef` probably needs `<vector>` available for the new template; that needs a quick check.

The includes in both files were out of order. `engine/market_tape.hpp` sat before `domain/`, and `binding/record.hpp` sat after `execution/`. I'll move them into alphabetical position while I'm here, which changes nothing semantically. A rename like this should be pinned by the existing tests for `from_prepared`, session config, and the strategy-IR and command-tape constructors. Those tests should still show the same values reaching the engine and the same `ValueError` messages when validation fails. The main thing to confirm is that the copied vectors' contents and lengths match the caller arrays.